The ledger's window keeps the last run's first number in its start edit. When late sheets arrive after a day has been partly numbered and several clerks press the button again at once, each run starts from a number that already holds lines. Today the concurrency coverage only checks desks using the automatic start. So nothing shows that such a run never gives an already-held number to other lines or numbers any line twice. I want the multi-process tests to cover this case and check the same per-number limits as the existing test.

The concurrency test file has one case. It starts six worker processes, given by `VLN501_WORKER`, at a shared moment and reads back "rows numbers first last" from each. It checks that lines of the first market are numbered once, that the numbers are dense up to the top, and that the desks' ranges do not overlap. It also checks that no number mixes dates or shippers or holds more than 15 lines. The process spawning, the wait and the output parsing are all written inline in that one test. Each worker gets only the connection, the date, the place code and the start moment, so every desk uses the automatic start.

The case that is missing is the one clerks actually produce. The start edit keeps the previous run's first number, so when late sheets come in and several desks click again, every run is typed to begin inside a range that is already used. The single-process ledger tests elsewhere now cover a late run that never shares a number with an earlier one. What they cannot show is whether two or more processes racing from the same typed start still skip taken numbers and avoid double-numbering. I want that covered across processes as well.

To reuse the spawning, I will pull it into a free function, `runDesks`. It takes the connection string and a list of `Desk` and returns each process's split output. `Desk` gains an optional `typedStart`. When it is empty the worker gets its usual four arguments. Otherwise the typed start is added as a fifth argument. The worker probably has to accept that extra argument and pass it on as the request's start text, and I need to check that it does. Inside the helper I switch from `ASSERT_*` to `EXPECT_*`, because fatal assertions cannot be used in a function that returns a value. The existing test keeps its shape and checks `f.size()` on each outcome as before. The check that every number keeps its date, shipper and 15-line limit moves into a fixture method so both tests share it.

The new test seeds the first ten sheets of a `benchmarkDay(300, 30, 6)` day on one date and numbers them with a single automatic desk. From that desk's "first" field it takes the typed start by dropping the leading character with `mid(1)`. This mirrors what the edit shows and matches how the single-process late-run case forms the start from `LedgerText(early.first)`. It then seeds the rest of the day and runs four desks at once, all with that typed start.

The assertions are these. The rows reported by all runs add up to the count of rows in `SBBSHETT`, so every line is numbered exactly once across the runs. No `SHEET_NO, SEQ, ORDER_SEQ` appears twice in `SBJANGNM`. Every number still keeps its limits. I read the late outcomes with `value(0)`, not index access, so a desk that numbers nothing or prints short output counts as zero instead of crashing. I check the first run's field count with `ASSERT_EQ` before indexing it.

I deliberately do not assert density or non-overlapping ranges in the new test. Runs that start from a typed number move past taken numbers, so a run's first and last can bracket numbers held by other runs, and those checks would not hold here.